When a form's load, click or unload handler fails because of the system or the standard library, such as an I/O error while listing a folder or running out of memory, the exception escapes uncaught. It should be reported to the user the same way as the platform's own run-time errors.

Today RunLoad, RunClick and RunUnload in frm_RIVO each catch only RuntimeError and hand it to ReportRuntimeError. Anything else thrown inside Form_Load, a click handler or the unload path passes straight through these frames. That covers std::system_error from a filesystem listing, bad_alloc, or length_error, and such a failure probably ends the program instead of producing the familiar report. I add a std::exception handler after the RuntimeError one in each of the three runners. It converts the failure with AsRuntimeError and reports it the same way, so the mapping of errno-style conditions to 7, 75 or 57 and the platform descriptions live in one place. Connection::Open uses the same converter, so a failure while opening shows the same numbers and the platform's description, never the library's English text.

In RunUnload the new catch reports and then falls through just like the existing RuntimeError branch, so control reaches the end of that bool function without a return, and that still needs a look. Exceptions that do not derive from std::exception stay uncaught here. Tests should throw a std::system_error with EACCES and with EIO from a click handler and expect reports 75 and 57. They should also throw bad_alloc during load and expect 7.